The connection pool currently holds idle database handles for one thread only. Concurrent requests cannot share it, so most openings pay the full cost of opening a file and lose their prepared statements and counts. Any thread should be able to reuse an idle handle for the same unchanged file. The pool should also hold enough handles for every request running at once.

Today ConnectionPool is one thread's: idle_ is a plain vector with no lock, capped at kMostIdle of 6. Connection::open scans it from the front for the first entry with the same path and takes it, or closes it and stops looking if the file changed. Connection::close evicts the front when the vector is full and pushes the handle on the back. To share the pool across threads I add a mutex and hold it only while touching idle_. close_handle, reads_schema and the busy-handler install run outside the lock, because finalizing statements or reading the schema under the lock would stall every other request. In open I take the newest matching entry, since idle_ is oldest first. If a taken handle turns out stale, I keep looping instead of breaking, so every leftover handle of the replaced file is discarded. The cap goes to 48, so concurrent requests, each needing three handles, find theirs.

In close I build the Idle entry, including the file_state call, before locking. I move the evicted oldest out under the lock and close it after. The comment changes to say the pool is shared and that the handle left last is taken first. A test should pin down several things. A handle left by one thread is reused by another. With several idle handles for one path, the last one left comes back. A rewritten file drops all of its stale handles. Concurrent open and close leave no handle both pooled and in use.